The public provider headers for the MapInfo and simple MIF formats pull in the MITAB binding and the MIF writer internals. Anyone who includes them gets those implementation details. The headers should expose only what callers need so the providers can be exported from the library cleanly. Code that truly uses the binding or writer should include those headers itself.

Today the MapInfo provider header includes MitabBinding.h and MifWriter.h. It defines Available() inline by calling MITAB_LibOK(), and defines UnavailableReason() inline on top of that. Because of this, every includer of the header depends on the MITAB binding. The simple MIF provider header likewise drags in MifWriter.h. I want both headers to include only CustomFormatProvider.h, MifDialect.h and the export macro header. Both classes should be marked CHARTIX_EXPORT. The header still needs the feature handle type, so it declares a local alias of mitab_feature as void* instead of including the binding.

To drop the binding include, Available() and UnavailableReason() have to move out of line into the provider's source file. That file then includes MitabBinding.h and MifWriter.h directly. The behaviour does not change: Available() still returns MITAB_LibOK(), and UnavailableReason() still gives MissingLibraryMessage() only while the module is unavailable. The catch is that sources which relied on the transitive includes stop compiling. The tests, the bench, the standard-providers code and the MIF code all need explicit includes of MitabBinding.h or MifWriter.h. A successful build of those is the main check. A test should confirm that UnavailableReason() is empty exactly when Available() is true.